Generating fixes spends too much time turning each ideal tangent-plane position into latitude, longitude and course. Today the place and the course are worked out in two separate steps, and the course step redoes trigonometry that the place step already did. Per-fix cost should drop without changing what the fixes report: the same ideal place, the same course over ground, and the same written position.

Right now FixStream::next calls frame_.toGeodetic on the ideal east/north and then passes the resulting Geodetic to frame_.courseAt together with the plane heading in radians. courseAt gets the place only in degrees, so it probably has to rebuild the sines and cosines of latitude and longitude that the geodetic conversion already had. I want one LocalFrame call, placeAndCourse, that takes east, north and the plane heading and returns the surface place and the course together. Behind it, ecefToGeodetic will share a helper that keeps the latitude and longitude sin/cos. That helper will run Bowring's iteration on unit vectors, so a round needs no trigonometry.

In next, I store the ideal latitude and longitude into the fix straight from the combined result. When no noise and no spike moved the point, the written position is copied from fix.idealLatitudeDeg and fix.idealLongitudeDeg, so it still skips a second conversion. Otherwise toGeodetic stays in use for the perturbed point. The header's courseAt goes away, so any other callers still need a look. The combined result has to match the old toGeodetic place and the old courseAt heading at origin and far from it, and the course has to stay within 0 to 360. Tests should check this, plus a pole-adjacent point where p is near zero.